When the body handed to RunWithLargeStack throws, the exception escapes the helper thread's entry point and the whole program terminates. A failure during a deep-stack run, such as an import, should reach the caller instead, as it would if the body ran inline.

When a large stack is needed, RunWithLargeStack wraps the body in a ThreadStart, starts a pthread, and joins it. The lambda calls body() with no guard. Anything thrown leaves the thread function unhandled, and that means std::terminate. The inline path above it, which just calls body() and returns, lets exceptions propagate normally. So the two paths behave differently. I want the threaded path to behave like the inline one. Inside the lambda I'll catch everything into a std::exception_ptr that lives in the caller's frame. After pthread_join I'll rethrow it. Catching only std::exception would lose other thrown types, so I catch (...). The join orders the write before the read, so no extra synchronisation is needed.

The error-string return for thread start failure stays as it is. An exception is rethrown only after a successful join. I need the exception header. Callers that already catch inside their body, like the importer, are unaffected only for the types they catch, and the importer catches just std::exception. A test should throw from a body run on the large-stack path and check that the same exception arrives at the caller, with the what() text intact and a non-std::exception type included.